Building the relationship views is slow on large link maps. When both the Sankey view and the graph view are requested, every symbol is read twice, once per view. The Sankey builder also strips and looks up each symbol's section name even when many symbols share the same name text. It builds a prefixed id string for every candidate link before knowing which links survive the cap, and it fully sorts links and rankings of which only the top part is kept. I want both views produced faster, with exactly the same output, ordering and errors as today.

Today `accumulate_symbols` converts each symbol's size and skips non-positive ones. It then calls `rel::stripped_or_empty` on the section name and keeps a small cache: it checks the previous section first and falls back to an `unordered_map` keyed by the stripped view. So every symbol pays for a strip, even when its section name is the very same text object as its neighbour's. After that, every `in_out` and `out_region` flow that passes the inclusion filters becomes a `Link` carrying two freshly concatenated strings, "input::…", "output::…" or "region::…". All links are stable-sorted on those strings, and then the list is truncated to `MAX_SANKEY_LINKS`. `first_ranked` ranks every name just to take the first `limit`. Separately, the graph view walks the same symbols again.

The symbols of one section share their name text, so I key the cache by where the text lives rather than by its stripped content. Each distinct text object is stripped and resolved to a slot once. A text that strips to nothing gets a blank marker so it is skipped just as fast next time. Two different text objects with equal content each get their own slot entry, but `acc.slot` should hand back the same underlying flow, so the totals do not change. The records are large and only a few fields are read, so prefetching a few records ahead is cheap. The prefetch also covers `archive`, because the graph's pass reads that far.

To remove the second read, the Sankey pass takes an optional sink and hands it each symbol index and size. The caller builds the graph and the Sankey view around that one pass. Its comment says the Sankey view still comes first, failures included, and I have to keep that true. The sink is fed only after the size is read and found positive. For a non-string section name, `stripped_or_empty` runs first, so a name that raises still raises before the sink sees the symbol. A falsy one is passed to the sink but not counted toward the Sankey flows. Blank names also reach the sink. I still need to confirm that the graph pass expects exactly this set of symbols: positive size, any section.

For links, I drop the strings and compare ids directly. "output::" sorts above "input::", so at equal bytes an out-to-region link ranks before an in-to-out link. Within one kind the shared prefix cancels out, so comparing the bare names reversed gives the same descending order. Ids in one table have distinct names, so `a.from != b.from` is a valid tie break. The comment already notes that every link key is distinct. That means a plain `std::sort` gives the same order as `stable_sort`, and `std::nth_element` followed by sorting only the kept links matches the full sort plus cut. The same distinctness lets `column_ascending` use `std::sort`. `first_ranked` can use a partial top-k from the table. The id strings are built only for emitted links and nodes, and `node_map` takes views.

Other pieces move with this. `rel::int_of` and `rel::add_checked` replace `py_int` and `checked_add`, and `rel::prefixed` builds ids. `build_sankey_view_from` gains the sink parameter, defaulting to none, and the graph side needs a build object that exposes a sink and finishes afterwards. The node list can be sized up front from the three columns.

Tests should pin down several cases. Output must be byte-identical to the old behaviour when many links tie on bytes across both kinds, and when the count exceeds `MAX_SANKEY_LINKS` so that the cut falls inside a tie group. Section names with surrounding whitespace, names that strip to empty, None names, and non-string names must raise the same error as before. Equal section texts held in different objects must merge. With both views enabled, the result must match building each view on its own, including which error surfaces first.